After a tag edit, the tag editor reads each track back in a separate step to learn its stored tag. Another write or a delete can land in between, so the views may be updated with tags that this edit never wrote. The tag used for the views should be exactly what the edit stored.

Today `editTags` calls `Catalogue::updateTags` and, if it returns the track's id, calls `readTrack` to get the tag it uses for `ensurePath` in the tree. `rewriteTrack` holds `mutex_` while it reads the current record, applies the change and stores it. The follow-up read happens after that lock is released. A concurrent writer, such as a copy job or another tag dialog, can change or delete the track in that gap. The tree path would then come from someone else's data, or from an empty track. I could take the lock in the caller, but the catalogue keeps its locking internal. Having the write report its result through an optional out-parameter keeps the read inside the same critical section. It also saves a second lookup.

I give `rewriteTrack` and `updateTags` a trailing `TrackTag* written = nullptr`, so other callers compile unchanged. It is filled only after `updateById` returns the id, so on a failed write or a missing track it stays untouched and the caller still skips via the returned 0. `editTags` drops its `readTrack` call. Tests should check that a partial `TagChange` reports the merged tag (changed fields plus the preserved ones), and that on failure `written` is left alone.